The authoring code still carries a leftover T prefix on type names. Examples are the coding pipeline's inspect callback type, the compile settings and results, and the link checker and its report types. Other names in the same code, such as SourceFile and ByteWriter, have no prefix. The names should be made consistent so the API reads as one style.

CodingPipeline declares its per-file hook as TInspectFn, a std::function taking the file index and a span of its stored bytes. The constructor parameter and the inspect_ member both use it. Meanwhile SourceFile, Slot and kInMemoryLimit sit beside it with no prefix. The compile driver names CodingPipeline::TInspectFn directly when it wires in the link checker, so this header's rename has to land together with the matching edits there. The pipeline's constructor definition also changes, and so does the wider sweep of TCompileSettings, TCompileStage, TLinkChecker and TReportKind/TReportLine to their unprefixed forms.

I'm doing a plain rename with no compatibility alias. An alias would keep the old spelling alive, and the callers are all internal. Nothing else changes: the signature, the default argument and the member layout stay the same. The build is the real test. A project-wide search for leftover TInspectFn uses still needs a look, and TCompileReport is probably still prefixed in the report header, so that one needs checking too.